Saving a sheet back over the file it was read from should keep that file's form: its line endings, encoding and byte-order mark. An unchanged sheet should write the file byte for byte. Saving an unchanged sheet over a file wider than the sheet should not ask about dropping columns, and should not drop them.

Today `WriteSheetFile` keeps the file's form only for sheets with a `UnicodeFile` origin. For those it compares the sheet's UTF-8 bytes, built with the origin's line end, against `origin.sheetBytes`. If they match it writes `origin.file`; otherwise it converts to UTF-16 for a UTF-16 file. Other sheets probably get the default layout, so a Windows-1252 file loses its own line ending. `mayLeaveOutColumns` also warns whenever the sheet came from a wide file and is saved over that file, even when the save would rewrite the file whole. After that save, `noteSaved` clears `WideFile`.

I will give every read sheet a saved form: line end, utf8, utf16, mark, file bytes and sheet bytes. A new sheet gets a default form. One helper builds the bytes, and both the column prompt and the writer use it, so they agree on whether the sheet is unchanged. It falls back to a UTF-16 mark or a UTF-8 BOM when the sheet was edited, and reports `becameUtf8`. `WriteSheetFile` returns whether it wrote the file as read, and `noteSaved` uses that to keep `WideFile`. The readers still need a look to confirm they fill in the form. Tests should cover several cases. An unchanged wide file saves byte-identical, with no prompt, and stays wide. An edited CRLF 1252 file keeps CRLF. A BOM survives an edit. A new sheet still saves as before.